Error numbers are defined again and again in local constants scattered across the engine: the external sorter's kErrorNoMemory, the record, key, definition and file-name errors, and the filter compile errors. Each copy can drift from the others and from the caller's message table. Every component should report errors from a single shared set of codes, so a given failure always yields the same number.

Today ExternalSorter declares its own static kErrorNoMemory, equal to 8 and described as "Insufficient Memory". Add returns it when items cannot be kept for want of memory, and PrepareMerge returns it when there would be more runs than Limits::max_runs. Other files define their own constants in the same way, for example kDamaged = 47 and kInvalidFilename = 45. I am moving every module onto the shared platform/error_codes.h. For the sorter, that means including the header, dropping the class constant and naming ERR_NO_MEMORY in the comments on Add and PrepareMerge. I am not keeping the member as an alias, because that would leave two names for the same number.

ERR_NO_MEMORY probably still has to be 8, and I should check that in the header, because callers compare against the number. The .cc file and every user of ExternalSorter::kErrorNoMemory need a look, since the name goes away. The sorter test for too many runs should expect ERR_NO_MEMORY from PrepareMerge, and the run-file test's read-past-end check should use OS_ERROR_HANDLE_EOF.